Workers that take the pages of a long rich text get every page back in one list, so all of a long text's LED bitmaps sit in memory at once. Callers need to fetch a text's pages a few at a time, so that a long text's pages are never all held at once.

This header's class, probably SafeRtfMaker, has GetScrollPages(vertAlignment) and GetPages(vertAlignment, continuous). Each goes through the funnel to the UI-thread maker and returns a whole TAutoFreeList of bitmaps. For a long document that list holds every page. RtfMaker is getting range overloads that take a 1-based first page and a count and leave out pages past the last. So I am adding matching wrappers here, GetScrollPages(vert, first, count) and GetPages(vert, continuous, first, count). They go through the same kGetScrollPages and kGetPages messages. I am not changing the existing full-list calls, because other callers may still use them.

Unlike before, the continuous flag is not passed on, and is not used by the pages. Callers such as TeleTextMatrix will step through the pages in chunks, probably of kPagesPerRequest, and will need the total page count to know when to stop. A test should pin down three things: a range past the end comes back short or empty, count covers first-based paging correctly, and the chunks joined together equal the full list.